The item list and the stock list pages each repeat the same steps to turn the focused grid row into a stock number. Those steps also move the table's current record onto that part, which the basket dialog depends on. The copies differ a little and can drift apart. One shared behaviour is wanted so double-click, stock movements and orders all pick the part the same way.

Today ItemListPage::DblClick asks the view for the focused record and returns if there is none. It reads STOK_STOKNO as a large int, casts it to int32, and calls Locate on the table so the dialog finds the part on the current record. Only then does it call TakeToBasket. StockListPage's double-click does the same. Its movements and orders handlers read the number another way, through FieldNumber and llround, and never Locate. I will put this work in a single helper in the grid helpers, FocusedPart(view, table). It returns nullopt when no row is focused, and otherwise Locates and returns the int32 number. Each handler then becomes a guard and a call.

Locating before showing movements or orders is a small change in behaviour, but harmless. One way to check it is a test with no focused row, which should give nullopt and no callback. With a focused row, the test should see the returned number and the table's current record sitting on that part.